FindExtension and LowerAscii are defined in the path-helper source file. This duplicates plain ASCII text helpers that belong in one shared place. The path helpers should keep only what is specific to paths, such as FindFileName. Existing callers that include the path-helper header must still see FindExtension and LowerAscii unchanged, so no call site breaks and nothing is defined twice.

Right now this file defines three things in namespace qlry. FindExtension looks for the last dot, backslash or space and returns the tail only when that character is a dot. FindFileName picks the name after the last separator that is not followed by another backslash or slash. LowerAscii maps A to Z into lowercase. The extension logic and the case folding are not really path concerns. The image extension list is now derived from a shared extension table in the ximage library, so these helpers are probably wanted there too. I am moving both into platform/ascii_text.h. The header will include that file, so callers that include only the path header keep compiling.

Keeping the definitions here as well would give duplicate definitions or an ODR clash. So they leave this file, and FindFileName stays as it is. I still need to check that ascii_text.h declares them in namespace qlry with the same semantics, including the space and backslash stop in FindExtension. The existing FindFileName and ClassifyPath tests should keep passing, and so should the new test that pins the order of the derived extension list.